The recorded winning line for game 711 in the 700 group needs replacing. The line we store now is not one we can trust as a real win for that deal, so anything that replays the recorded wins cannot rely on it. I want game 711 to carry a move list that replays from the deal to a finished game. Separately, the 770 group's file header says it covers 770 to 799 when it only covers 770 to 779. Games from 780 on should have their own place, and the header should say what that file really holds.

`RecordedWins700()` returns a static vector of `RecordedWin` entries. Each entry holds a game number, a seed-like string, and one long move string made of adjacent literals joined together. Each move is a card number and a target, such as `Dest5`, `Fila3` or `Appogg1`. The entry for 711 with "0000000000001" currently starts "3:Dest5 51:Dest2 2:Dest6 34:Dest3" and uses `Appogg1` as a staging spot many times. Some cards, such as 37, 45 and 63, pass through several columns before they reach a foundation.

I treat that sequence as untrustworthy for this deal, so it can't stay as the reference win. Patching it one move at a time doesn't make sense, because every move depends on the board left by the moves before it, and a fix in the middle breaks everything after it. The clean way is to drop in a full, freshly found winning sequence for the same game number and the same seed string. The new line keeps the same two opening moves, "3:Dest5 51:Dest2", and then goes a different way. It never uses `Appogg1`, so it relies only on the `Dest` and `Fila` targets. I am not reshaping the entry or the table; only the move text for 711 changes.

A few details need care. Every literal piece except the last must end with a trailing space, or two moves will fuse into one bad token such as "61:Dest487:Dest3". The game number and seed must stay exactly as they are, so the line still refers to the same deal. Cards legitimately show up more than once, for example 87:Fila5 and later 87:Dest3. A replay has to allow a card to move between columns several times before it lands on a foundation.

Other places change at the same time. The file that holds the 770 games has a header comment claiming 770 to 799, and it should say 770 to 779. The header that declares the group accessors gets a declaration for a new group covering games from 780 on, placed between the 770 and 800 groups. Whatever gathers all the groups into one collection probably has to call the new accessor too. That still needs a look, along with the build list for the new source file.

A test should replay the new move string for game 711 on the deal with seed "0000000000001". It should assert that every move is legal and that the game ends won, with all cards on the `Dest` foundations. It should also check that the string splits cleanly into well-formed "card:target" tokens. Running the same replay check across every recorded group, including the new one from 780 on, would catch the same kind of mistake in other entries.